When a window command of several tries loses its way partway through, the reason it reports is the same as when the line was interrupted before anything was sent. The user cannot tell whether a try may already have reached the unit. A separate reason is wanted for that case, so the user knows the command may have had an effect.

Today CommandTries stops once the gate holds a try back. If an earlier try did go out (i > 0), it replaces the gate's reason with AttachChanged. The enum describes that value as the line being interrupted after the command was given, which reads as "nothing was sent". In this case, though, a try did go out and may have reached the unit. The gate shuts because that try went unanswered, and the next unit to answer could be a different one. Reusing AttachChanged mixes two cases: "nothing sent" and "possibly sent".

I am adding a new enumerator, Interrupted, under a heading for window commands of several tries, and tightening the AttachChanged comment to say "before it was sent". I am also dropping "suspended" from the NotOpen comment. CommandTries and its comment switch to Interrupted. LinkFailureText needs a message for the new value, and any switch over LinkFailure probably needs a look. The tests should pin down three outcomes: shut from the start reports the gate's own reason (OtherUnit), shut after one or more tries reports Interrupted, and never shut reports Timeout after all tries.